The randomized play-phase soak test has grown more ceremony than substance. Its checks are spread across several small helpers that each run once. The overshoot rule for the view is written as two separate assignments. Each test sets the graphics mode by hand, and some reset it afterwards, so a forgotten reset leaks state into the next test. I want this test, and the play-phase tests beside it, shorter and easier to read, with the same guarantees about the city, population, weapons and view. Starting a headless screen should leave the graphics mode in a known state without each test having to see to it.

The soak loop in main drives cPlayPhase for a number of frames. The opening frames follow scripted controls, and after that FlipRandomControls toggles held controls at random. Each frame is then checked by CheckCity, CheckWeapons and CheckView, plus a frame-counter check. CheckCity keeps the previous frame's cells in `last` and copies the new grid over it. It checks population twice, non-negative and not rising, then stores it. CheckView checks view_y against its bounds and view_x against the left and right limits in two separate checks. The right limit may be exceeded by MODE_SHIFT while `overshoot_allowed` is set. That flag is cleared by a step right and set by a switch into WIDE_MODE, in that order. Each of these helpers is called from one place.

I want to fold this down. CheckWeapons and CheckView both take the play phase, so I merge them into one function that takes `overshoot_allowed`. Its comment now covers both the ball timers and the overshoot rule. The old comment named 112 pixels; the new one speaks of a switch's shift, so it stays true if MODE_SHIFT changes. The two view_x checks become one check with the message "view x outside its limits". It still uses the 64-or-176 left limit and the same right bound. The population checks become one condition, 0 ≤ population ≤ previous, with the message "population rose or fell below zero". I lose which of the two failed, but the value is printed, so a negative number and a rise are easy to tell apart.

The overshoot update becomes one expression: stay allowed only if it was allowed and right was not held, or become allowed on entering wide mode this frame. That matches the old order, step right first and then switch, because the switch term wins either way. I also record `was_wide` as a bool instead of keeping the whole mode value. FlipRandomControls is inlined into the else branch. It must draw from `random` in the same order, held controls first and then switch_mode, so the random stream is unchanged. The last-frame forcing of switch_mode back to narrow stays after it.

In CheckCity I rename the kept state to `cells` and the fresh grid to `now`, and swap instead of copying. On the first frame `cells` is empty, so the comparison loop does nothing and simply takes the first grid. The old comment called that out separately; the new one doesn't need to. I drop the frame-counter check. It is about frame bookkeeping rather than what a frame does to the game, and I should make sure the counter is still covered somewhere else before I let it go.

The `cGraphics::mode = 1` here, and the set-then-reset pair in the replay test, belong in HeadlessScreen. Its constructor should set NARROW_MODE and its destructor put mode back to 0, so every headless test starts and ends the same way. Then the replay test can drop its Outcome struct and Play helper and inline the run. That also drops its graphics include. The Scripted header loses EventList and its forward declarations if nothing still uses them, which I still need to check across the tests. The title menu and HUD tests get similar compaction: grouped comparisons through Ints, with cases that only overlap other tests merged or dropped.

Expected behaviour should not change. The replay test must still give the same digest, 1102989521, and the same event counts, so it pins down that the HeadlessScreen mode default matches what each test set by hand before. The soak run should pass with its usual seeds. A run with the right-limit overshoot or a population rise injected should still fail with the new messages.